When zelt runs a script, there is no way to see what each line's commands return. The only alternative is wrapping them in print calls, which changes the script. I want an opt-in command-line option, `-r`, that prints each line's result the way a real host's script editor shows it ("// Result: ..."). That way a README example or a test can show what a plug-in's commands give. Without the option, output should stay as it is now.

Host::RunFile runs a script line by line. It counts failures and stops on the first one unless keepGoing is set, but it drops the result of every line that succeeds. So a user can't see what getAttr, upAxis -q, or a plug-in query returned. I'll add an mEchoResults flag to Host with a setter that defaults to off. The zelt main parses `-r` into it, and Usage documents the option. In RunFile, a failed line now continues past the echo code, so a failure never prints a stale or empty result. A successful line whose result is non-empty prints "// Result:" followed by each string, separated by blanks, on stdout. A line like "hello leg; upAxis -q -axis" gives the last command's result. Commands such as setAttr give none, so they print nothing. A flag on the host seems better than printing from main, because only RunFile sees results per line.

The test should check that three things print in order: createNode, then the upAxis query answered with z through -u, then getAttr. It should also check that the same run without -r prints nothing, and that with -k a failing middle line is skipped while the lines around it still print. Using -q keeps printed-output echo out of stdout, so the comparison stays exact.